A player's avatar taken straight from a camera is decoded at full resolution and kept in Qt's pixmap cache, so large photos waste memory and stay resident forever. Avatars should be read only at the size of the box that shows them. Text drawn in the program's own bundled fonts should also render unhinted.

Today the look helpers only build fonts, set colours and fill backgrounds. Avatars are probably loaded elsewhere through a plain pixmap load, which decodes the whole camera photo and leaves it in Qt's pixmap cache. I want a helper that takes a path and a target size in pixels. It uses a QImageReader with setScaledSize, which lets a JPEG decode at a fraction of its size. It then converts the result with QPixmap::fromImage, which bypasses the cache. If the size is empty, the picture is read at its own size. If the file cannot be read, the helper returns a null pixmap, so a missing avatar still leaves the box empty. I also need the declaration in the header, along with includes for QPixmap and QSize.

The avatar caller probably still needs to switch to this helper and pass the label size times the device pixel ratio. A test should save a 4000×3000 JPEG as the first player's picture and check that the shown pixmap matches the box in device pixels and keeps the photo's colour.

The fonts module now records whether the program's own faces were installed. So designFont should ask programFontsInstalled and, when that is true, choose PreferNoHinting. When the program's own faces were not installed, the system fallback fonts keep their current hinting.